Several skin element handler files each carry their own copies of the same small pieces: the codes for a property's value type (boolean, integer, number), a float-reading alias for the shared number reader, and slightly different ways of reading and clamping "width"/"height". The handlers should share one definition of these so that a type code or a parsing rule cannot silently differ between element kinds. Published properties and read attribute values must stay exactly as they are today; this is a cleanup, and skins should load and expose the same properties as before.

In this handler file, an anonymous namespace defines its own kBooleanType, kIntegerType and kNumberType as 0, 1 and 2. These are the type codes passed when a property is described and published, for example kIntegerType for the positions-count wrapper in ReadViewerConfigAttributes. Next to them sits ReadFloat, which is only a constexpr alias for SkinElementProperties::ReadNumber. Its comment says it returns the attribute's leading decimal number, or the default when the attribute is absent, unreadable or not finite. So the file already depends on SkinElementProperties for reading numbers, but keeps a private name for it and private copies of the type codes.

The problem is duplication, not wrong behaviour. Another handler file also declares its own kIntegerType = 1 for its pixel-range property. If the meaning of these codes ever changes in one place, the copies will drift and properties will be published with the wrong type without any error. The alias adds a second name for one function, so a reader has to trace ReadFloat back to ReadNumber to learn what it really does.

I will replace the local constants with using-declarations that pull kBooleanType, kIntegerType and kNumberType from SkinElementProperties, and do the same for ReadNumber. The call sites then call ReadNumber directly: font_escapement, both opacity branches, zoom, offset and max_zoom. I could keep ReadFloat as a thin local wrapper to avoid touching the call sites, but that keeps the indirection this cleanup is meant to remove. Using-declarations also keep the call sites short and avoid qualifying every use.

Two points need care. First, the shared constants must have the same values as the local ones, 0, 1 and 2. Otherwise every published property here changes type, so I need to check their definitions before relying on them. Second, ReadFloat was bound to exactly ReadNumber, so the calls keep the same overload and the same default handling. Absent, non-numeric and non-finite values still fall back to 1.0 for zoom, 0.0 for offset, 10.0 for max_zoom and 0.0 for escapement. A percentage opacity still scales 100 by 0.01 before clamping. I should also confirm that no other ReadNumber in the enclosing namespace conflicts with the using-declaration. kWarning and the integer-reading helpers are different things and stay local.

The same consolidation reaches other handler files. The scratch-pad pixel-range exposure should use the shared integer code instead of its own copy. The per-file width and height readers probably move to one shared dimension reader, so that "-1 means absent" and clamping to the element bounds behave the same for images, group boxes, linear drawers and text widgets. Those files have to switch together so that no local duplicate remains.

Tests should pin down that nothing observable changes. A viewer config with no zoom, offset or max_zoom attributes should still get 1, 0 and 10. Values such as "nan", "inf" or "1e999" should fall back to those defaults. Opacity "50%" should become 0.5, and "2" should clamp to 1. The published positions-count property should still report integer type. font_escapement should only be applied when the attribute is present.